The EncodedAssetCache interface has redundant surface. There are two appendFilled overloads (one for Entry, one for Kept), a per-id appendKept wrapper, and a running listedBytes total that is kept in step on every put, drop and clear. Slim it to one way of filling relative times into kept text, and keep the tests passing.

The cache fills relative times in two ways. The static appendFilled for an Entry and the one for a Kept both just hand text and holes to appendWithHoles. appendKept is a member that calls find and then fills the result. The facade already works this way: it calls find, builds a Kept, and fills it, so the extra entry points only add API. listed_ is adjusted in put, drop and clear, but the static listedSize stays available for callers who want a listing estimate. I still need to check that nothing reads listedBytes. I'll remove the Entry overload, appendKept, listed_ and listedBytes, and reword the surviving Kept comment to say any thread may call it.

The tests have to follow. The relative-time test wraps its Entry in a Kept with plainSize set to text.size() and false. The budget test calls find("b"), asserts the result is non-null, then fills through *kept and still expects noise(1500, 1500). In the facade I'll pass the size in directly and make the shared Kept const.